The testbench folder that Kestrel writes does not hold up well. Its build file names every file by its full path, so the folder stops building once the project is moved. A path or value containing blanks, quotes, dollars or semicolons can reach CMake split up or altered. There is also no way to hand preprocessor defines (`--define NAME` or `--define NAME=VALUE`) or extra include folders to the C++ files. And every file's header comment says it was written by `kestrel-cli testbench`, even when `sim` or the Generate window's Simulate wrote it. All of this should work, and each file should name its real writer.

Right now `TestbenchPlan` carries the RTL module, the RTL files as absolute paths and the extra pins, and `CMakeListsText` builds the build file from it. The plan does not know where the project or the testbench folder lie, so it can only write full paths. `Header` hard-codes "written by kestrel-cli testbench", and the note on regenerated files mentions only the CLI runs. `TestbenchRequest` has no place for a writer, defines or include folders. The cause is simply that none of this information travels from the request to the text generators.

I'll add `projectFolder` and `folder` to the plan. When both are set and a path lies inside the project folder and the testbench folder lies there too, the build file names the path relative to the testbench folder, behind `${CMAKE_CURRENT_SOURCE_DIR}/`. When `projectFolder` is empty, every path stays in full. The "lies in" test should compare normal absolute paths lexically and refuse anything that starts with "..". I'll add a `writer` string that defaults to `kWriterTestbench`, with constants for `sim` and for the window, so that callers pick a name instead of typing it. Defines and include folders go into both the request and the plan. The CLI then needs a shared option set that can take them, and that caller, the sim path and the window's Simulate all still need a look.

For quoting I'll use a quoted argument that escapes backslash, quote, dollar and semicolon, and writes newline, CR and tab as CMake escapes. A bracket argument would avoid escaping, but it cannot carry an unescaped variable prefix such as `${CMAKE_CURRENT_SOURCE_DIR}/`, and a quoted argument can. Hence `CMakeQuoted` takes that optional prefix. Defines need their own check, `DefineProblem`. The name must be a C identifier, and the value may hold no line break. The value also must not end in a backslash, because inside a list a trailing backslash escapes the separator after it.

The test should run the real cmake in script mode. A function should receive a batch of awkward texts as its arguments: semicolons, blanks, quotes, backslashes, `$HOME`, `${HOME}`, `$ENV{HOME}`, `@HOME@`, a tab, a newline and a `#`. The test then checks that the argument count matches and that each text arrives byte for byte. Other tests should cover `DefineProblem`'s refusals and a moved project folder that still configures.